A snapshot import that is stopped partway, or that fails, currently leaves the project's database in a broken state. The run record stays incomplete, part of the file rows are written, and the dependency and summary tables are empty. The snapshot that was stored before is lost even though nothing replaced it. The same thing happens when an import is pointed at a missing directory: the tables are recreated empty. What I want is that an unsuccessful import leaves the previously stored snapshot exactly as it was, still complete, and leaves nothing behind from the run that was abandoned.

Right now the import writes straight into the project's database. The existing test pins the behaviour I no longer want. After a stop in the file phase, the project row has is_completed 0 and a NULL end_date_time, one file row remains, and dpc and summary are empty. In the missing-directory case, project ends up with zero rows, because the tables were made afresh before the directory check failed. The cause is that the run destroys the old data first and only then builds the new data in the same place.

The fix the code points toward is to build the new snapshot in a separate staging database named after the target with a "-new" suffix. The run record is written complete only at the very end, inside a transaction together with the summary data. Only then is the staging database swapped in, with the old one moved aside under "-old". One alternative is to wrap the whole run in a single transaction, but that won't work: table creation doesn't roll back, and a long import would hold the transaction open. Another is to clean up after a stop, but the old data would already be gone by then. With a staging database, Execute only needs to switch back to the target database and drop the staging one whenever the run did not succeed.

Edge cases. If the server connection is lost, the drop can't run, so the next run has to drop any leftover staging database itself. Pending writes must not be thrown away silently, which is why the drop only runs when PendingCount is zero. Two imports of the same project must not share a staging name, so they need to be serialized with a project lock. If the lock can't be taken, its error message is returned as the result.

The tests should first run a successful import and capture a Dump of every table. After stopping the second run, the Dump should be identical to that capture. project.is_completed should still be 1, and the File summary row should still exist. No database whose name starts with the project's name followed by "-" should remain. In the missing-directory case, the project count should stay at 1.